Reading a KEY=value line currently takes a field-queue session just to find the key. When every session is in use, the reader falls back to "text before the first =", which disagrees with how a session splits the line: tabs, leading separators, quoting and the length cut are all handled differently. The key should come out the same whether or not a session is free.

Today FykReader::next copies the raw line into a zero-terminated buffer and opens a session with Queue_Create. It reads the first field with QUEUE_CMD_NEXT, then destroys the session. If no handle is free, it uses raw.substr up to the first '='. That fallback keeps leading tabs, gives an empty key for a leading '=', splits inside quotes, ignores an open quote and does not cut at PROMPT_FIELD_MAX. So the same file can give different keys depending on session pressure. It also costs a copy and a session slot for every line. I could try to make the fallback smarter inside the reader. The cleaner option is one session-free function next to the queue code that applies the session's rules to the first field, which the reader then always calls. The rules are: stop at a zero byte, treat tabs as spaces, drop trailing separators, count runs of separators as one, keep the quote character and let it protect separators, drop a field left inside an open quote, and cut at 510.

The test should pin that the new function equals the first field of split() for every existing split case. It should also cover the edge cases directly. These are a leading tab, a trailing tab with space as separator, a leading '=', a quoted '=', an unclosed quote and a key of 600 characters. The rest are an embedded NUL, an empty line, and '\n' as the quote so that '"' is ordinary.